On a first start with the archives folder left at its default, the program finds no archives and asks whether to change the path ("Percorso … non trovato"). A new user has nothing to answer there. In that case the standard archives, including the contacts archive under its configured name, should be there at once without a question. A custom folder that is missing should still bring up the prompt.

Today OpenProgramData loads system settings and, when MultiWorkstationEnabled, company data and then goes straight to IsArchiveFolderMissing. On a fresh installation that check fails, and the user is asked to edit the working folder. For the default layout the answer is always the same: create the standard archives. So just before that check, and only when RunMode is 2 (which the comment treats as a first start) and ResolveFolder(ArchivesFolder) equals ResolveFolder(".Archivi"), I create them with the trimmed ContactsArchiveName. Comparing resolved paths rather than the raw strings means a trailing separator or relative form still counts as the default. I keep the existing prompt for any other folder, so a mistyped custom path is still reported and not silently filled with empty archives.

Creating the archives may need to abort startup, so core code needs a way to ask the program to quit. InitProgramFolders therefore points core::QuitRequestFlag at QuitRequested right after resetting it. IsServerWorkstation has become a plain value rather than a function, so both the slot-file check here and mayCompact in LoadArchive read it directly. A test should pin down three things: a first run in the default folder creates the archives and shows no path question; a non-default missing folder still asks; and a quit request from core code actually stops startup.